The hash cache is consulted before the first block is read, with a separate stat by path, and it serves both hashes at once. It should instead spare reading the rest of larger files: a hit is taken only for the file actually opened and only when its freshly read first block still matches.

Today `Search::heads` stamps each path with `stamp_file` when the cache is in use. On a cache hit it copies the head and, if present, the tail, then skips the read. Otherwise it reads the head and stores it with no tail. The stamp comes from a stat that is separate from the open. A first block costs about as much to read as to look up, so the lookup there buys little. The tail is where the bytes are. I'll drop the cache from `heads` and let `read_tail` ask the caller through an optional `known` callback. It gets the `FileStamp` taken by `open_expected` on the open file, so the hit belongs to the file being read.

The default `{}` leaves other callers unchanged. A hit returns early with `bytes` left at 0. Files no larger than `kHeadBytes` still return `empty_tail()` before asking. In `tails` I'll wrap a lambda that also checks the cached head against `r.head`. The `put` after a tail read still needs a look. The test should count hits against `after_heads`, expect no tail bytes on a second run, and cover a file with the same length and first block but a changed last byte. That file's tail is read again and leaves its group.